When the editor is started a second time, there is no Windows way yet for that start to find the running editor's main window and bring it forward. A minimised window should come back up. Only a window whose title matches exactly should be activated, so the second start can hand over to the first.

This header already declares the Win32 backends, such as Win32Files, each an IFiles-style implementation. There is a platform interface for finding windows, but no Windows implementation of it yet. I am adding a final class that implements ActivateWindowByTitle. It looks up the title among every program's top-level windows with FindWindowW, which matches exact titles only. That gives the behaviour I want: a title with a trailing " *", as a modified document might show, must not match. The UTF-8 title has to be widened before the call, since the Japanese title is not ASCII. A minimised window has to be restored, not just brought to the foreground.

Several sources now include a shared Win32.h instead of windows.h directly, and the test file includes it too. That header probably needs a look for its defines. The test makes a STATIC window titled with the Japanese name and minimises it. It then checks that the suffixed title fails and the exact title succeeds, that the window is no longer iconic, and that after DestroyWindow the lookup fails. It skips when no window can be created, as under Wine without a display.